The brand form behaves badly on an empty table and is awkward to search. With no brands registered, the description field still looks editable even though there is nothing to edit. After pressing Insert, the user has to click into the field before typing. Finding or narrowing brands should happen right in the form's toolbar, ignoring case and accents, so that typing "elétrica" finds "BOSCH ELETRICA". Filtering should keep the current brand if it matches, and clearing the text should bring every brand back. Tests for the brand form should hold all of this in place.

Today the shared form base wires Insert straight to the record set's insert, and does nothing with the focus. The search and filter buttons call the procura_ and filtro_ callbacks, with no search box in the bar. The base is gaining a search line edit next to the navigators, handlers for the insert, search and filter clicks, and a Find shortcut. The brand form is the simplest subclass, so it is the right place to pin the user-visible result.

For the empty case I can't use the fixture, which probably seeds ACME and BOSCH. So I build a temporary database and a scripted prompter by hand, show the window and wait until it is active. Checking focus means nothing on an inactive window. With no rows, the description field, Delete and SearchDialog must be disabled. Insert enables the field and gives it the application focus. Cancel greys it out again. After the window is gone, the prompter must have recorded no message boxes, because an empty table is not an error.

For search I add "bosch eletrica" through the fixture's insert, which stores it uppercased, so the list reads ACME, BOSCH, BOSCH ELETRICA. I go to the first record and open search. Typing the accented lowercase "elétrica" and pressing Return must land on BOSCH ELETRICA. That pins both accent and case folding. Then "bosch" with FilterDialog must leave two records and keep the current one, since it still matches. Clearing the box must restore all three without another click.

One edge I keep in mind: a filter that matches nothing leaves zero rows. The base probably still needs to treat that set as searchable so the user can change the text, and the helper counting a filtered set as non-empty covers that. The brand test does not exercise it directly. The file needs QApplication for focusWidget.